The Bell window's controls act on the single global Bell window and view rather than on the window they belong to. Stop holds a run by spinning its own event loop inside its callback, below the run's frame step. The window also keeps its experiment's fields under duplicate alias names. I want every Bell callback to act on its own window. Stop should hold a run between two frames and show at once any counts not yet displayed. The window should own the one experiment that the run steps and the view draws, so that runs, tests and a reopened window all see the same state.

Today the callbacks in this file reach for the globals. holdWhileStopped takes bellWindow, wraps it in a WindowUse, flushes the displays, calls Fl::check, and then sits in waitWhile for as long as Stop is lit and the window is visible. toggleSceneLight flips bellView->sceneLit. leaveBell hides bellView and bellWindow if they exist. All of them are registered with nullptr user data. keepExperimentInRange casts the widget it is handed. clampExperiment also lives here, with kMostPairs at 999999: anything not above zero, NaN included, becomes 0, and anything else is floored and capped.

The trouble is that Stop's hold is a nested loop opened from a button callback. A run already in progress is further down the stack inside its own frame stepping, so two loops are stacked, and the hold's lifetime is tied to callback re-entry instead of to the run. The globals also mean the callbacks only work for the one registered window. The alias references on BellWindow (counts, leftSetting, random and the rest) make it unclear who owns the state, and the view keeps its own idea of phase.

I will pass the window as user data to every callback: Start, Stop, Count, Return, and the window's own close callback. keepExperimentInRange then reads window->experimentInput. Stop stops waiting. When it is switched on, it only flushes the displays so a counting run shows its latest counts, and the run itself notices the lit Stop at its next frame and holds there. Switching Stop off does nothing in the callback. I could have kept waitWhile and just passed the window in, which would be smaller, but the nested loop itself is the problem. The run's stepper is the one place that knows where frames fall, so the hold belongs there. BellView gets constructed with window->experiment so it draws the window's experiment directly. The window gains a small accessor that snapshots Experiment, Pause, Count and Local, so the stepper reads the controls once per step instead of poking at widgets.

For edge cases, Stop, Count and Return tolerate null data: holdWhileStopped does nothing and toggleSceneLight returns early, and leaveBell still calls afterLeaving even without a window, as it did before when the globals were null. Per the header, Start returns once the last pair is done or the window is no longer shown. That replaces the old "visible" escape from the hold, so a hidden window cannot leave a run stuck.

Elsewhere, clampExperiment and kMostPairs leave this file and its header, probably to sit with the experiment or its stepper. I need to check that keepExperimentInRange still reaches it through an included header. The alias members go, so every user of window.counts and similar names moves to window.experiment. startRun becomes a callback that takes the window and lives beside the stepper. The includes of registry, bell_run and frame_step drop here, and the window-use header comes in directly. Default arguments on the callbacks disappear, so callers like leaveBell() have to pass their window.

Tests should pin down several things. A lit Stop holds a run between frames without using the processor. Lighting Stop at a run's first frame step, and Start switching it off, still lets the run finish. Count toggles the scene on the window it belongs to. leaveBell(nullptr, window) hides both view and window. The frame counts per phase, now read from experiment.phase, stay as they were. The displays match the experiment's counts after a run.